keymap.bin can end up holding edits the keyboard never kept. It is written from the live, unsaved settings both when the window saves its files and after a command-line set, so a failed or unconfirmed Save still leaves the edit on disk. Also, before any keyboard has been read, the window lists "pending changes" that Save would never send. The file should always mirror what the keyboard holds plus the user's keys. The pending list should be empty until a keyboard has actually been read.

Today `KeyboardSync::Save` calls `ApplyAndVerify` and returns its `ApplyResult`. `SaveFiles` writes the keymap through `SaveKeymapFromLive` whenever the image or the keys moved. That copies the live edited image into keymap.bin even when the keyboard refused or never confirmed the edit. `PendingLines` always returns `DescribePendingChanges`, so against a never-read keyboard it lists every field that differs from an empty snapshot, though Save sends nothing then.

I'll route Save through a shared save-to-keyboard step that sends, verifies and writes keymap.bin once, from the keys plus what the keyboard now holds. It returns an outcome wrapping the `ApplyResult`. `Save` returns that outcome, so callers can tell whether anything was sent and whether the file was written. The command-line set path probably moves to the same step instead of writing the file itself. In `SaveFiles` only a change of keys still needs a keymap write, and that write must keep the known keyboard image rather than the live one. Image changes now reach the file only through Save. `PendingLines` returns nothing while `keyboardRead` is false. The window also needs `NeverSynchronised`, so I move it out of this file's anonymous namespace into the shared image helpers.

Tests should pin down three things. After a Save the keyboard did not confirm, keymap.bin is either absent or lacks the edited value. Closing after the macro manager fills slots still says when files cannot be saved. The pending list is empty before a read. The not-kept and not-verified messages should still show the lines and the caption they show now.